The ListBox entry in the sample dialog item table wraps onto a second line, unlike every other entry, which sits on a single line. This makes the table harder to scan column by column. Put it on one line to match its siblings, without changing behaviour.

The kSampleItems table lists each DialogItemTemplate as one brace-initialized row: class name, text, ID, style, extended style, then x, y, width and height. The Edit and Button rows each fit on a single line, but the ListBox row breaks after IDC_LIST. Because of that break, its style flags (WS_VISIBLE | WS_BORDER | WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT) and geometry start on a new line instead of lining up with the columns of the rows below. The long style expression probably made an earlier line-length limit force the wrap.

The fix is only formatting. I join the row onto one line and keep every value and its order exactly as it is, so the compiled table does not change. The other way to get a consistent layout would be to wrap every row, which touches far more and reads worse. Nothing else needs to change. No new test applies beyond confirming the file still builds, since the table's contents stay the same.